The resolving dialer times its connect attempts and socket deadlines with the process's steady clock, not an injectable clock. So pairing enrollment and reporting cannot be driven by a fake or substitute clock. Connect timeouts and socket deadlines should follow the clock the caller supplies, the same way the exchange timeout already does.

Today ResolvingDial bounds each per-address attempt, when connectTimeout is not zero, with base::Context::WithTimeout on the global clock, and DialTCP gets no clock at all. Meanwhile EnrollPairingDevice already bounds the exchange with config.Clock->WithTimeout. The sockets' deadlines therefore live on a different clock from the context that bounds them, and a test clock cannot move a connect timeout or make a wait give up. I will add a platform::Clock& parameter right after the resolver, before the defaulted timeouts, so every caller has to choose a clock.

The returned lambda captures the clock by reference instead of taking a shared_ptr, so the header must say that the clock outlives the dial function. defaultTransport has to keep its shared clock alive in its closure. The connect-timeout branch then uses clock.WithTimeout, and the clock passes through to DialTCP. Callers also need updating: PairingTransports::newPairingTransport, defaultTransport, and the fake pairing service test, which gets a LinuxClock member. A test should check that an attempt's timeout fires on the supplied clock.